The rule for "a signed whole number that is not a boolean and not an unsigned 64-bit value" is written out separately in several places. The numeric-field code has its own copy, the variant comparison code has its own copy, and the spreadsheet export has its own copy plus a check for "beyond what a double holds". Nothing keeps these copies in step. If one is adjusted, fields, comparison and export could start to disagree on which values keep every digit. All of them should follow one shared definition, and today's behaviour should stay exactly the same.

In this file, HoldsSignedWhole decides whether a Variant is an ordinal that is neither varBoolean nor varUInt64. FloatOf uses it together with DoubleHoldsWhole to keep a whole number past a double's precision as a long long. TFloatField::FormatText and TBCDField::FormatText use it to send such values to WholeNumberText, so every digit is printed. The same predicate also appears as IsSignedWhole in the variant comparison code and inside ExactCurrencyUnits there. The spreadsheet export repeats it once more, combined with DoubleHoldsWhole, as IsWholeBeyondDouble. These are the same test written several times over.

I'll move the predicate next to VarCompare and make it public as VarIsWholeNumber, with VarIsWholeBeyondDouble built on top of it. I'm putting it there because that code already owns the whole-number versus real comparison and CmpWholeReal. An alternative would be to keep the helper here and have the other files call this one. But a field module is the wrong home for a variant-level rule. The export would then also have to pull in field internals.

In this file I'll remove HoldsSignedWhole and call the shared functions. FloatOf becomes a single call to VarIsWholeBeyondDouble, and the two FormatText methods use VarIsWholeNumber. In the comparison code, ExactCurrencyUnits, VarCompare and the whole-versus-real branches switch to VarIsWholeNumber. In the export, the local IsWholeBeyondDouble goes away, and so does its SysUtilsDecimal include if nothing else there needs it. The Float and Native cases then use VarIsWholeBeyondDouble. The declarations must go in a header that all three places include. I still need to check which header that is, and whether this file already reaches DoubleHoldsWhole through it.

The edge cases stay as they are now. Booleans are still not whole numbers, so they don't print as digits. varUInt64 stays excluded, because AsInt64 would misread values above the Int64 range. Currency is not ordinal here, so it still goes to its own branch. The condition in every place must be identical to the old one, which should make this a pure refactor.

Tests should pin down the following:
- A float field given 9007199254740993 keeps that exact value and shows every digit.
- A value inside the 2^53 range still converts to a double.
- A boolean and a varUInt64 value take the double path.
- VarCompare still orders 9007199254740993 above the double 9007199254740992.
- The export writes the large integer as text, and a small one as a number.